Several UI models each define their own private copy of the same small "set the field if the value differs, and report whether it changed" helper. The shell model, home model and catalog model have identical copies, and the playlist editor repeats the logic inline. Keeping four copies of the same rule means they can drift apart, and each new model is tempted to paste another one. I want a single shared helper in the core utilities that every model uses. Each model's change-signal behaviour must stay exactly as it is today.

Right now ShellModel has an anonymous-namespace template `assign(T &field, const T &value)`. It returns false when `field == value`. Otherwise it stores the value and returns true. `refreshState` and `refreshBadge` use the return value to decide whether to emit `sectionChanged`, `tabsChanged`, `stateChanged` or `badgeChanged`. HomeModel and CatalogModel each carry a byte-for-byte copy. PlaylistEditorModel has a member `assign` that does the comparison and store itself before emitting `formChanged` and `stateChanged`.

I'll move the helper into a header under core/util as `field_update::assign`, with the same signature and semantics. I'll include that header in each model, delete the local copies, and qualify every call. A namespace is better than a free `assign` because it can't collide with PlaylistEditorModel's own member `assign`. That member stays, because it bundles signal emission. It will just call the shared helper and return early on false.

The semantics have to match exactly. The helper must compare before writing and return true only on an actual change. The `|=` accumulation depends on every call being evaluated, so it must not short-circuit. The template deduces T from both arguments, so call sites need the same type on both sides. That's why ShellModel keeps its `int(controller->section())` cast. The double fields in CatalogModel rely on plain `==`, as they do today.

A unit test for the shared helper should pin down three things: it returns false and leaves the field alone when values are equal, it returns true and updates when they differ, and it works for QString and QVariantMap. The existing model tests should keep showing the same signal counts, especially that no signal fires on a refresh with unchanged data.